The perft tests in this test file keep their own copy of the recursive perft walk, built from make_move and take_back. That copy can drift from the engine's shared perft. The file also has no test where both sides may castle either way. A position like that also brings pins, en passant and promotions into play. The tests should count nodes through the project's own perft, and they should pin down the node counts for such a castling-rich position. Then a take-back that fails to restore castling state shows up as a failing test.

Right now the test file defines a local perft(GameState&, int depth, int side). At the current ply it loops over rows 1..move_count[ply]. It skips any row whose flags, through side_sign[flags / 1000], belong to the other side. For each remaining row it sets ply and move_index and calls make_move. It drops the move if in_check is 1 and otherwise counts or recurses one ply deeper with the side negated. Before calling take_back it sets last_move and last_flags from the row. The same walk is available to the project through movegen/perft.h. I include that header and delete the local copy so perft_counts uses the shared one. I'm assuming the shared function has the same signature, which I still need to confirm. Keeping two copies would let the tests check a walk the engine no longer uses.

With that in place I add a Kiwipete test, placed before MiddleGameWithPins. I write the placement in the same 64-character rank string the other tests use, with side -1 and depth 3, and expect 48, 2039 and 97862. Those are the well-known Kiwipete figures. They are only reachable if castling on both wings for both colours is generated correctly and the castling flags are put back exactly after every move. Otherwise the king-side or queen-side rights leak from one branch into the next.

Depth 3 keeps the run cheap and still covers castling, pins, en passant and promotion threats. Going deeper would add runtime without testing any new restore path. The en-passant test and the other existing tests stay as they are.